The printed or saved HTML system report reads poorly now that it includes a table showing every world at a glance. In print, that long table should flow across pages rather than be pushed whole onto a new one. Headings should not be left stranded at the foot of a page. The system picture should not fill the paper. On screen, the page should allow a little more width for the wider table.

The page style in kPageStyle currently caps the body at 64em. Its print rules put every section.world on a new page and keep each table, figure and row from breaking inside. That was fine while every table was small. The new at-a-glance table of all worlds, which SystemReportHtml produces and the Markdown report now mentions, can be longer than a page. Under the blanket rule the browser has to shove it whole onto the next page, leaving a gap or clipping it. So I will exempt table.glance and let it break. The rule that keeps rows intact still applies, so individual rows stay whole. Because that override comes later in the stylesheet and has a more specific selector, it takes precedence over the general table rule.

I will also keep h1 through h4 with the content that follows them. I will cap figure.system-view at 34em in print, so the system picture does not take up a whole sheet. Finally, I will widen the screen maximum to 72em so the glance table has room. I am probably assuming the HTML generator emits these class names. A test should check that the produced HTML carries the glance and system-view classes, so the rules apply to something.